Both program entries, POSIX and Windows, each repeat the same startup wiring: diagnostic log, platform services, running the app, logging the exit code. They have drifted. On Windows, an uncaught exception ends the process without the diagnostic log recording it. The whole run should behave the same on every platform.

Today POSIX main and Win32 WinMain each build a static LoggingServices around their services. Each calls SetPlatformServices with it when the log file is open, runs AfxWinMain, and calls LogExit. The terminate handler differs. POSIX sets it to Os().EndAbnormally after installing the services, so it goes through the log. Win32 only sets win32::EndAbnormally directly, which bypasses the log. I'll move this sequence into one shared RunProcess, declared next to AfxWinMain with a forward-declared DiagnosticSink. The entries then just pass their services, the log (or nullptr when it isn't open) and the split arguments.

Inside it, the logging wrapper is heap-allocated and never freed, so nothing that reaches Os() while the process ends finds it destroyed. The entries keep an early terminate handler on their own services, which covers startup until the run installs its own. A test should check three things: the exit code is logged only when a sink is given, the raw platform is installed when none is given, and termination goes through the logged services.